When a sync client uploads a new version of a file and the name is already taken, the server keeps both versions, with the new one named "name (1)". The client then trashes the old file and renames the new one, as separate requests. In between, other clients can see both versions next to each other and plan against that. If a step fails partway, the files are left half-swapped. We want a single server-side operation that swaps the new version into the old one's place. It should either fully succeed or leave both files untouched.

Today the swap takes two round trips: the client trashes the old id, then renames the new one. The change feed records each step separately, so a polling client can land in the gap between them. I'll add a FileTree::replace next to moveToTrash that runs inside one Transaction. It checks that both ids are live, that neither is a folder, and that they differ. It then removes the old file the way a delete would: removeNow when removeOld is set, otherwise moveToTrash. After that it moves the new row onto the old one's parent and name, recomputing mime and category from the name, stamping updated_at, and taking a fresh seq from ChangeLog::nextSeq. With both seqs in one transaction, a woken poll should see the deletion and the rename in the same page.

I'm not building this from the existing rename and move. Those probably run their own transactions and give each their own results, and I want a refusal to roll everything back. The awkward case is a third entry that already holds the name. I check FolderNames::loadFor with newId excluded, after the old file is gone, and return 409; since the commit never happens, the old file stays. The route picks the space from team_id and passes removeOld for teams, matching the delete routes. The client executor switches to this route. Tests should cover one feed page holding both changes with the old file in the trash, refusals that leave both files unchanged, team membership with permanent removal, and the third-name conflict.